Several test files each copy the same setup for running the program under generated test locales: they point LOCPATH at the test locale directory, write an LSan suppression file for the leak glibc's setlocale reports at exit, and set LSAN_OPTIONS to use it. The copies can drift apart. The locale and sanitizer setup should live in one shared place so every test gets the same behaviour.

Right now this file's runMain sets LOCPATH to VNLX_TEST_LOCALES in the child environment. It then sets LSAN_OPTIONS to print_suppressions=0 with a suppressions file under kWork. SetUp writes that file with the single rule leak:__argz_add_sep, because glibc's setlocale keeps its copy of LOCPATH and a sanitized build would report it. Another test does the same thing almost word for word. The only differences are that it guards the setup behind a non-C.UTF-8 locale check, also puts a fakebin directory on PATH inside that guard, and uses its own writeFile helper. That duplication is the real problem. If the suppression list grows or the option string changes, each copy has to be found and edited by hand.

I'll put this in a small support header, test_locales. It will have useIn(path), which sets LOCPATH and LSAN_OPTIONS pointing at the given suppression file, and writeSuppressions(path), which writes the rules. The caller still chooses where the file lives, because both tests keep it under their own kWork. Each caller also keeps its own conditions: the other test's locale guard and this file's LANG, TZ and clock variables stay as they are. Any other tests that set LOCPATH this way probably need the same switch, which I still need to check. A test should confirm that a child run under ja_JP.eucJP still loads the locale and that a sanitized build exits without a leak report.